When the disk writer's output file cannot be written, the program does not find out when audio is committed and cannot end the render cleanly. A sound device that fails to open should only mean no sound. Audio teardown should also respond to the program's orderly stop instead of process-exit hooks.

Today audio_io_commit for the file writer only checks that its blocks were allocated and then starts diskwriter_thread. So a bad output path only shows up later, inside the writer. Completeness of the file is left to audio_io_close_at_exit, which runs from whatever thread calls exit. When a realtime stream finishes, audio_io_finish polls Pa_IsStreamActive once a second until the handler goes silent. It has no way to learn that the rest of the app wants to stop.

My plan is to have commit open the file itself and return an error when it cannot. The caller can then end the render before it begins, while for a realtime device it warns and calls app_quit for the audio stream. The exit hook goes away and is replaced by a shared stop request, installed with audio_io_watch. The writer raises that stop with status 1 when its file fails. Finish for realtime now leaves its wait as soon as the stop is raised. It then also calls Pa_StopStream before Pa_CloseStream. With no stop installed, the old behaviour of waiting for silence is kept. The caller has to own the audio_io now rather than a file-static one. A test should pin down three things: an unwritable path makes commit fail and marks the io finished; a realtime finish returns promptly once the stop is raised; and the file is still completed on a normal finish.